The benchmark suite times the editor's actions against a fixed 16 ms frame, but it does not yet time the board strip. The strip is the dock of board thumbnails, and it redraws every thumbnail when the look changes. We want a case for a set of 100 boards, measured against the cost of copying 100 board pictures, so we can see what a full redraw costs. A full redraw of a large set cannot be expected to fit in a single frame. The suite therefore needs a way to give an action its own time limit and to print that limit in the table.

Right now every Row holds an action, its floor, and a target ratio, and the 16 ms frame is built in. PrintTable starts the target column as the text "16 ms". It counts an action as met when it is a "krellon " command or its median is at most 16000 us, and when its ratio is within the target, if a target is set. That suits single interactions. A redraw of 100 thumbnails, which a change of mode or hidden state causes, is a batch job, and holding it to one frame would mark it MISSED for no useful reason.

I will add a limitUs field to Row, with a default of 16000, and a trailing limitUs parameter to Register with the same default. Every existing registration then keeps its current limit without being edited. PrintTable will build the target text from the row's limit with "%g ms", so the default still prints "16 ms". The met check will compare against row.limitUs. When a row has a target ratio, that ratio still overwrites the text as before. I considered a name-based exception, like the one already used for commands, and rejected it: the limit belongs to the row and should be declared where the row is registered.

For the new case I will create one BoardStrip on the fixture's form, passing null for the other two constructor arguments. Its timed run calls RedrawAll. The floor copies kBoardBytes 100 times, which is the least work that produces 100 pictures, and the target ratio is 0, so only the time limit applies. The prepare step runs untimed and duplicates board 1 with insertBoard until boardCount reaches 100. Because it only adds boards while fewer than 100 exist, repeated runs do not keep growing the set. The limit is 30000 us, roughly two frames. I still need to check that the strip can be built with null parents and null collaborators, and that RedrawAll really repaints every item rather than only the boards that changed. The incremental path is the one the strip tests check through LastDrawn, so the benchmark has to force the full redraw.

The strip's own tests already check that the thumbnails match the editor's picture and that only changed boards are drawn again. Here the thing to verify is the table. Existing rows should print "16 ms" and keep their pass or fail results unchanged. The new row should print "30 ms" and be judged against 30000 us, not 16000.